Every module that reads query results carries its own small helpers for pulling a text, number, flag or date out of a row. They disagree on what to do with a null cell, a missing column or a flag that comes back as a number. In the folio-control code, a null date or a misnamed column is not handled at all. I want all these readers, starting with folio control and including the document search, document header and line readers, to read cells one consistent way. Nulls should give plain defaults, and each kind of cell should behave the same everywhere.

The folio-control code reads cells through a local `valor`. It indexes `filas.rows[fila]` with `*filas.position(columna)`, so it dereferences the column position without checking it. The comment says the queries name every column they read, and the code trusts that. The local `entero` then calls `as_decimal().to_int()` directly. Dates come straight from `as_date()`. Flags go through `comun::logico` on the raw value. Text goes through `comun::texto`, and some of it then through `recortado`. None of these checks for null, so a null `f_vencim`, `f_timbraje` or counter reaches a conversion that was never meant to see one.

The same job is done differently elsewhere. The document search has its own `texto`, `logico` and `entero`, built on `filas.value(...)`, which return empty, false or zero on a missing or null cell. Its `logico` accepts both a logical value and a number, because `exists()` yields a number. The document reader has `texto`, `fecha` and `numero` that read only row 0. The line reader has `decimal`, `texto` and `logico`, where `decimal` ignores null. These are three slightly different contracts for the same thing. The fix is one shared set of cell readers taking `(filas, fila, columna)`: text kept as is, text trimmed, integer, decimal, flag and date. Each module drops its local copies and uses that set. I would rather not promote one module's helpers into the others, because each has a quirk, such as the row-0-only signature or the missing null check. A neutral common header is cleaner.

In this file, `valor` and the local `entero` go away. A few using-declarations keep the call sites short, and the readers replace each chain of `valor` plus conversion. One distinction has to hold. `momento` and `alerta_tipo_folios` are read today with `comun::texto` and no trim, so they should use the untrimmed text reader. `usuario`, `t_docum`, `observ` and `mail_alerta_folios` were passed through `recortado`, so they take the trimmed one. The `recortado(parte)` inside the `alerta_tipo_folios` loop stays, since it trims the pieces after the split, not a cell. In `registros_donde`, the braced initializer of `RegistroFolios` must keep exactly the same field order when I reflow it.

Behavior on well-formed rows should not change. Nulls will probably now turn into defaults instead of failing: a zero counter, a false flag, an empty date or text. A missing column, probably from a misspelled name, should also become a default instead of dereferencing an empty position. That is quieter, and it is also a change in behavior. I still need to check that the shared flag reader keeps the search module's handling of both logical and numeric values. `en_rango` and `l_control_folios` may come back as either type, and the old `comun::logico` on a value has to agree with the new reader on both.

The other modules need the same treatment. In the document search, `leer_fila` and `despachos_pendientes` lose their local helpers and their manual null checks on `f_emision`. In the document reader, the row-0 helpers go, and the invoice-reference fields are probably best gathered in one place. In the line reader, `decimal`, `texto` and `logico` go, and the bodega becomes an integer read.

Tests should cover each reader on a null cell and on an absent column, and check that each returns its default. They should read a flag as a logical true, as a nonzero number and as zero. Trimmed and untrimmed text should be checked on a padded value. Finally, a folio status read with a null `f_vencim` should come back with an empty date and not fail.